Today the window can only push a picture to the Arduino as a one-off, either by writing the array or by sending an animation over the serial port. Nothing keeps the board in step with what the window shows as the user moves between frames or edits. I want a "Live on board" toggle and a "Find board" command in the serial menu, so the board follows the window frame by frame. Turning the toggle off, or closing the window, must leave the board showing its last frame. When the connected board reports a different display size, the window should adopt it.

MainWindow is a QMainWindow and an AppWindow. It owns a PortWorker, m_serialPort, built from the PortDirectory handed to the constructor, and a Controller that uses it for one-shot sends. The menus are built from menuTable() through CommandMenus. CommandMenus only knows button-backed items and plain actions, so there is no checkable item. No object keeps a connection open to the board or sends it frames as they change.

A separate LinkConnection gives the board a port of its own on its own thread. The window owns it as m_boardLink, next to the existing PortWorker, and builds it from a second PortDirectory, boardPorts, which defaults to systemPortDirectory() like the first. Tests can then point each at a fake. I could reuse m_serialPort for the live link, but that would tie a long-lived reading link to the write-only raw line and its stall handling. The new readable flag on SerialPort suggests the link opens ports differently anyway. The policy goes into a LiveBoard object that is given the window (twice, as its two interfaces), the controller, the serial worker and the link. It probably needs the serial worker so it can keep the two from fighting over a port, though I still need to check that. MainWindow only gains the narrow LiveBoardWindow interface. showLive sets the check state of the menu action, which matters when the link drops on its own. useDisplaySize copies menuDisplayFormat with the new size, saves it when m_savesSettings is set, and applies it through setDisplayFormat.

Member order matters. m_boardLink must be constructed after m_controller and before m_liveBoard. m_liveBoard is then destroyed first, and the link is destroyed before the controller and the serial port, which closes its port at once and leaves the board on its last frame. For the menu, I add a toggle entry kind that CommandMenus makes checkable and wires to triggered(bool), plus a separator, "Live on board" (liveOnBoardAction) and "Find board" (findBoardAction). After the menus are built, I look up m_liveAction by its object name. That lookup returns null if the name ever drifts, and showLive would then crash, so the test should catch it.

Tests should cover several things. The toggle is checkable and flips LiveBoard's live state. showLive(false) unchecks the action. useDisplaySize changes only the size in the menu format and saves it only when settings are saved. The window can be destroyed while live without hanging. They should also confirm the two directories really are separate.